The helper that reports the type of the default device-connection interruption hook is copied into several procedure test files, and each copy defines it the same way. Tests should share one definition, so that a change to the default hook reaches every test without hunting down duplicates.

Today this test file defines its own anonymous-namespace default_hook(). It builds a static default dac::device_connection_interruption_hook and returns the target_type() of its install member. Tests then compare an installed hook's type against that to tell whether anything non-default was set. The pairing tool tests keep an identical copy. Two copies of the same detail can drift apart, and a third test file would likely add a third copy.

I am moving the helper into the shared test support as vyk::testing::default_hook, declared in procedures/interruption_hook.h. Here I add that include and a using-declaration, then delete the local definition, so existing call sites compile unchanged. The pairing test gets the same edit. In that file the alias err_t becomes pairing_err, probably to avoid clashing with a name the new header brings in. Existing assertions on hook type should still pass without changes. Any other duplicate copies still need a look.